The main-window tests fail spuriously on a loaded machine. They wait at most two seconds for the window to hide after a termination signal or after a long operation ends. A busy build host can take longer than that, so the tests report failure even though the behaviour is correct. The waits should tolerate slow machines.

Two tests in this file have their own polling loops. One is TerminationSignalClosesInTheNormalOrderEvenWithAQuestionOpen. The other is the wait_until_hidden lambda in WindowUnderALongOperationClosesOnlyAfterIt. Both call processEvents in 20 ms slices while the window is visible and clock.elapsed() is under 2000. After the loop they check that the window has gone. On an idle machine that takes milliseconds. Under load, the queued close probably arrives late enough to miss the two-second cap. The test then fails and tells us nothing about the code.

I raise both caps to 30000 ms, the same half minute the shared WaitFor helper now uses. I keep these loops inline and don't fold them into WaitFor, because the change is meant only to loosen the timeout and nothing else about the tests. A passing run still exits as soon as the window hides, so the longer cap adds nothing when things go well. Only a real hang waits the full time. The assertions stay the same: the window is hidden, and the last four recorded calls come in the expected order.